Measuring a single character's width goes through the full glyph-shaping and caching path, even though the layout measures lone characters (a blank, the "W" used for margins) far more often than it draws them. Single-character measurement should be cheap. It must still match Qt's horizontal advance exactly.

Today MeasureText ignores the QFontMetrics it receives. Every non-empty string goes to GlyphsOf(font, text) and the width comes from that shaped result. For one character this is wasteful. Shaping a single code unit gives nothing beyond its advance, and GlyphsOf probably builds or looks up a cached entry each time. The layout calls this constantly for blanks and margin widths. The metrics object is already passed in, so I can return metrics.horizontalAdvance(text.front()) when the text is exactly one QChar. Everything else keeps the shaped path. I'm not adding a per-character cache to GlyphsOf because the advance is already what Qt reports, and a cache would be more state for no gain.

The edge case is a surrogate. A lone QChar that is half of a pair can't be measured on its own, so I exclude isSurrogate() and let it fall through. A full pair has size 2 and never reaches the shortcut. The empty string still returns 0. The existing test that compares measured widths against Qt's horizontalAdvance should also cover single characters across all the font sizes and styles it already loops over. I'll add digits, "-", and narrow glyphs like "i" and "f" next to "W" and " ".